The main configuration object uses field names that do not match the keys and names it stores. Layer names live in `layerNames` while the store writes `LayerName1`…`LayerName14`. The backing store is just `config`, and other members such as `paletteLabels`, `recentFonts`, `naviHQ` and `tabHide` are also named in their own style. Anyone tracing a setting from the file to the code has to translate names. The fields should read like the settings they hold, so the code and the stored keys can be matched at a glance. Behaviour must stay the same.

Today `CMainConfig` exposes camel-case members such as `layerNames`, `config`, `paletteLabels`, `recentFonts`, `naviHQ`, `tabletMode`, `lastOpenFile` and `lastSaveFile`. Its keys in the store are written as `LayerName3` and `JpegQuality`. The mismatch forces a mental mapping everywhere the form or the palette host reaches into the config. The tab hide choices are an array indexed by number, and the index-to-palette meaning is not obvious. I want the members named after what they store: `LayerName`, `PaletteLabel`, `RecentFont`, `NaviHQ`, `TabletMode`, `LastOpenFile`, `LastOpenIndex`, `LastSaveFile`, and named tab flags like `TabNavi`, `TabLayer`, `TabBrush` and `TabUndo`. The store itself gets a distinct name, `ConfigStore`, so it cannot be confused with a setting. JPEG quality becomes a plain member that is written on save, not something set in the store directly from `ChildSaved`.

I am renaming rather than adding aliases, because two names for one field would only prolong the confusion. Every caller has to move in the same step: the palette host's `Config`, `PaletteLabel`, `NaviHQ`, `RecentFonts` and `LayerNamePreset`, and the main form's open and save paths and `FormNew`. The per-child save options seem to move to a callback, `takeSaveOptions`, that probably draws on the config. That still needs a look so the JPEG slider starting value is kept. The tests that flip tab hide flags need small helpers to compare or set them all at once.

The layer-name test keeps its meaning under the new names. Defaults are "Undefined N" for slots 1 through 14. Stored values for `LayerName3` and `LayerName14` are read. `LayerName15` is ignored. A save writes back what was read, including untouched defaults. The window test should still round-trip hide choices and the canvas rectangle, now as `ChildLeft`, `ChildTop`, `ChildWidth` and `ChildHeight`.